The base window class gives applications a menu bar and a view frame, but it has no status bar. Each application that wants to show progress messages, a progress gauge or small status buttons has to build its own, and puts it somewhere different. The base window should offer a status bar along its bottom edge. It should hold a message area, a progress gauge and a spot for buttons, and applications and Tcl scripts should be able to reach it. A long message must not push the gauge or the buttons out of view. The bar must keep its height when the window is made small.

At present vtkKWWindowBase::CreateWidget builds the menu bar, then the File and Help menus, then packs a view frame that fills the whole window. The destructor walks the list of owned widgets (view frame, menus, menu bar) and releases each one. Nothing is reserved along the bottom edge, so an application that wants status text or a progress gauge has to put it in its own code. Some application code already tracks a status label of its own, and a bench helper reads that label's on-screen area.

The window should own the bar, so I add a CreateStatusFrame step. It makes a grooved frame with a border width of 1, containing a label, a vtkKWProgressGauge and a button frame. Pack order is the key point. Tk's packer gives space in packing order, so if the status frame is packed before the view frame, with -side bottom and -fill x, it keeps its height when the window shrinks and the view frame takes what is left. I call CreateStatusFrame from CreateWidget just before the view frame is created and add a short comment there, because a later reorder would quietly break this.

Inside the bar I pack the button frame on the right first, then the gauge on the right, then the label on the left with -expand 1 -fill x. Packing the fixed-size items first means the label only gets leftover width. On its own that is not enough: a label asks for its text's full width, so a 500-character message would make the frame's requested width larger. Setting the label's -width to 1 keeps its requested width tiny, so it grows only by expansion and clips long text. I also left-justify the text and use TkDefaultFont so it reads like ordinary UI text. The alternative, truncating the text in C++, would need font measuring and would break whenever the window is resized.

The accessors are GetStatusFrame, GetStatusLabel, GetProgressGauge and GetStatusButtonFrame. SetStatusText forwards to the label. If the label does not exist yet, it calls CheckCreated("SetStatusText") so the caller gets the usual "not created" complaint instead of a crash. GetStatusText returns "" before creation so callers never get a null pointer. All four new widgets must join the destructor's release list. I put the children before their parent frame, matching how the list already puts the menus before the menu bar.

Other code has to change too. The header needs the declarations and the four member pointers, which should probably start as null in the constructor. The Tcl binding needs entries for the four getters and the text setter and getter. The bench helper can now measure the gauge's area as well as the label's, so its area code becomes a general function that takes a widget path.

The tests should check these things. In the first-display geometry test, the status frame runs the full 800-pixel width at the bottom, its y position is 300 minus its height, the view frame's height is 300 minus the status height, and that height is in a sensible range. A new test should check that the bar's parent is the toplevel and that its pack info is exactly side bottom, fill x, expand 0. The label, gauge and button frame must all be children of the bar. GetStatusText must start as "" and return text full of Tcl specials such as braces, brackets and dollar signs unchanged, and the label's -text must match. After a 500-character message, the gauge must stay mapped and wider than 100 pixels, sit left of the buttons, and the buttons must still end within 800 pixels.